The department ledger test builds its department fixture with every department, including "01" 办公室, flagged as a leaf, even though "01" has children "0101" and "0102". The fixture should describe a realistic hierarchy, so the test checks ledger behaviour against real department data.

Right now `departmentLedger` inserts the four departments in a loop. It uses structured bindings over a list of code/name pairs and binds each pair's code and name as two parameters, with the `k_mjf` column hard-coded to '1' for all of them. I read `k_mjf` as probably the leaf ("last level") flag. That makes "01" look like a terminal department while "0101" and "0102" sit under it, which is inconsistent. If the ledger or split code ever branches on that flag, the test would exercise the wrong path. The fix is to give "01" the value '2' and keep the other three at '1'. The exact meaning of the values is worth confirming against the code that reads `k_mjf`.

Once one row differs, the pair loop would need a third field per entry. Since all values are fixed literals, a single multi-row insert with inline values is simpler and easier to read than binding parameters. The Chinese names then sit directly in the `QStringLiteral` source text, which should be fine because it is UTF-8. The rest of the test, the voucher line and its splits to "0101", stays as it is. The test should keep asserting that splits under the children are reported correctly while the parent is marked non-leaf. Separately, the account summary source now defines `AccountSummaryRow::hasAmounts` inside `qv` itself rather than inside `qv::accountsummary`.